When the debug switch asks for a log file, and last_run.log cannot be created because a non-empty folder of that name stands in its way, the run should end with exit code 1. It should print "[ERROR] Cannot open last_run.log: File exists" and leave no handler attached to the serial driver's logger. Without this, a half-configured debug log could go unnoticed.

When a debug value is given, for example "4f", the run writes last_run.log in the working folder. The neighbouring test shows that a link already at that path gets replaced rather than written through, so the code probably removes whatever is at the path and then creates the file. A non-empty directory defeats both steps: it cannot be removed, and it cannot be replaced by the file. Whether the code today fails quietly, throws, or leaves a handler on the "revoziz.comm.serialdriver" logger pointing at nothing still needs a look in the setup path.

I want this case to fail cleanly. The run returns 1 and prints a single error line that names the file and gives the system's reason. Any handler that was already attached has to be detached, or never attached at all. The test builds temp/last_run.log/kept so the folder really is non-empty. It then checks three things: the exit code, the exact text on err, and that the serial driver logger's handlers() list is empty.